Naming an undo step after an object looks the object's name up in a localized string table. Each of these lookups currently searches the disk for the language folder again. An edit that touches many objects does that search once per object and slows down. The folder for a given system language should be found once and reused, and the strings returned must stay exactly as they are now.

Right now localizedStringFromTable calls lprojFolder on the folder for the system language code every time. If that comes back empty it calls lprojFolder again for English. Only after that does it check the per-path cache in LanguageState::otherTables. So the table contents are already cached, but finding the folder is not. The comment on the new member describes this as a disk lookup, and that cost is paid for every object an edit names its step after. I plan to add a QHash keyed by the system language code, holding the folder that was resolved, English fallback included, in the same LanguageState that holds the other tables. I key it by code instead of storing a single value because systemLanguageCode could change while the program runs.

An empty result gets cached too. That way a missing folder is looked up once, and we still return the key as before. Moving the state() call earlier is harmless. Because an empty folder is cached, a folder added to disk later will not be noticed. That seems acceptable. I should check whether anything reloads languages and ought to clear the new map. A test should confirm that repeated lookups return the same strings, that the English fallback still applies, and that a missing table or an invalid name such as one containing '/' or starting with '.' still returns the key unchanged.